The help page on the traffic monitor shows excerpts of what the monitor records in several situations: a healthy link, a silent board, a speed mismatch, a handshake problem and a missing echo. Nothing checks these excerpts against what the program actually records. When the recorder's wording or the protocol changes, the page can drift out of date without anyone noticing, and users would then compare their own traffic with examples that are no longer true. I want the shell tests to fail whenever any of these help excerpts stops matching what the program records against the simulated board in that situation.

The shell test class already checks the help pages shipped with the program, for example that every page under the help source directory can be reached. What it does not check is the content of the traffic examples on the monitor page. Those are hand-written `pre` blocks of class "traffic", each with an id naming a state. Right now nothing ties them to the recorder's real output, so a change to the recorder's wording or to the protocol would leave stale examples on the page with no failing test.

I'll add one test that loops over the five ids: healthy, silent, speed, handshake and echo. For each state it builds a fresh WindowRig, starts the recorder watching, and sets up the simulated board in that state. A healthy board at 115200 gets an identity query. A silent board gets autodetect. Attaching with `sim::OtherSpeeds::Garbage` and detecting at 19200 covers the speed mismatch. A configuration byte of 0x13 under XON/XOFF, where that byte is what the line takes for XOFF, covers the handshake problem, and a settings read exposes it. A no-echo fault during resistor programming with automatic identity covers the echo state. Each action runs through `rig.gate.run` with the same label the window would use. I'm driving the real Detector, PrinterQueries and Programmer rather than feeding canned bytes to the recorder, because the point is to catch protocol drift, not only wording drift. That is why the test needs the extra headers from configuration, detection and protocol.

To compare, I pull each block out of the page with a non-greedy regular expression that uses dot-matches-everything. I run the block through QTextDocument so entities and markup turn into the plain text a reader sees, then replace non-breaking spaces with ordinary spaces and split on newlines, skipping empty lines. The page uses "..." to mark recorded lines it leaves out, so I drop those markers. What remains must appear among `rig.record.lines()` in order, but not necessarily next to each other. I match it as a subsequence with a cursor that only moves forward. An exact whole-log match would make the page reproduce every line, which would be unreadable. Plain membership would miss excerpts whose lines are out of order.

There are edge cases to guard. If an id is misspelled or a block is missing, the regex captures nothing, and an empty excerpt would pass the order check without checking anything. So I require at least five shown lines per state, and I put the state name in the failure message. The order check's failure message also names the line that could not be found in order, so a broken page points straight at the offending line. Each state gets its own rig and detector, so no recorded traffic leaks from one state into the next.

The help page itself probably needs its excerpts written or corrected, with those exact ids, so that this test passes. The test pins down three things: every documented state exists on the page, each excerpt is real recorded output, and each excerpt keeps the order the program records it in.